While a device is restarting or being checked after its restart, the live per-device status lines give no sign that anything is happening: its line shows nothing about the wait. Each device's line should say which phase it is waiting in, how long it has waited so far and the most it may wait. This matters now that an upgrade can be bounded by --timeout.

The display test drives a list of JSON events through the status-line model and compares the resulting lines, plus a flag for whether the run is finished. Its helpers build only "progress" and "result" events, so nothing pins how a "wait" event is rendered. The upgrade probably emits wait events carrying port, phase, seconds and limit, since the command tests check them for limits of 1235 for "restart" and 305 for "restart-check". I add a helper that builds such an event and a row where device A has progressed to 20 % and device B then sends two restart waits, one at 0 s and one at 5 s, both with a limit of 1235.

The row fixes several things. A wait goes on its own device's line and leaves A's "transfer 20 %" line untouched. A later wait replaces an earlier one rather than adding a line, so B shows "restart: waiting, 5 s (up to 1235 s)". A wait can arrive for a device with no progress yet. The run is not finished. The line model probably needs a branch for the "wait" event to produce that text.